The printed worksheet does not keep its pages the way the dialog promises. A variant can start at the bottom of one page and finish on the next. A page can hold more variants than the "per page" setting asks for. The answer key can follow straight on from the last variant instead of starting on its own page. In the HTML/word-processor export, the forced page breaks sit on an empty box, which word processors ignore. Teachers cut these sheets apart and hand them out, so every variant has to stay whole, each page must respect the count, and the key must stay separate. This should hold for small and large systems.

The HTML export marks a section that starts a new page by writing an empty div with break-before:page before it. Word processors break pages before a paragraph, not before an empty box, so in practice the break gets lost and the next heading runs on. A keepWhole section is wrapped in a break-inside:avoid div, which is fine. The fix for the break is to move the break-before style onto the section's h2 itself when section.newPage is set. A heading is a real paragraph, so the break then lands where it belongs, and no extra element is left to create a stray blank paragraph. While in that function I'm also rewrapping the long Rule line. That is formatting only; the dashed rule stays exactly as it is.

The PDF path is the one I can actually measure. typesetPages lays the worksheetDocument out into a QTextDocument for a QPdfWriter and returns the page slices, each with a top and a bottom. From that I can rebuild, for any y in the laid-out document, which page it lands on: the first slice whose bottom lies below it. Measuring real block rectangles is better than counting sections or parsing PDF output. It checks the pagination the user actually prints, and it stays independent of how the sections are built internally.

In the test, every block with a nonzero heading level is either a variant heading or the key heading, which starts with "Ключ". For a variant I follow the blocks that come after it up to the next heading. I then assert that the heading's top and the last block's bottom fall on the same page. I use bottom minus one so that a block ending exactly on a slice boundary is not counted as being on the next page. For the key, its heading top must equal some slice's top, which means it opens a page rather than sharing one with a variant. I also count variants by the page their heading is on and check that no page holds more than perPage. Their total must come to the 12 requested, so a variant that is dropped or counted twice also fails the test.

The edge cases are the size of the system and the per-page count. 3×3 systems are small, so several fit on a page and the perPage limit is what matters; I try 1, 2 and 4. 9×9 systems are tall, so with 4 a page they may not all fit. The check is therefore "at most", not "exactly", and the real risk there is a variant being split. Every case uses the same worksheet request of 12 variants with fractions and some singular systems, so the only things that change are size and layout.

The split failure message carries the size, the per-page count and the heading text, so a broken case is easy to tell apart. The new includes for QBuffer, QPdfWriter, QTextDocument, the document layout and the standard algorithms follow from doing the layout in memory. No file is written.